The tests for reading previous runs cover empty-row handling in two separate cases. One checks the all-empty cases and the other checks trailing empty rows. The trailing-row case compares the resulting table piece by piece: its bounds and one cell. That check would miss a wrong cell elsewhere. We want one test that states the rule as a whole and checks the entire resulting table against the rows expected.

Today one test, EmptyReadsCountZero, confirms that ReadPrevRunsandValidate reports a count of 0. When every row is empty it also confirms the table stays undimensioned. A second test, TrailingEmptyRowsAreDroppedAndTheRestValidated, fills rows x/q, y/p and an empty row, then expects a count of 2. It checks only rowUpper, colUpper and the cell at (2, 2). Those three checks together cover one of the four cells, and say nothing about the lower bounds. Both tests really describe one rule: empty rows count only when a filled row follows them. So I am merging them under a name that says that, as the matching constraints and factors tests are being reshaped the same way.

For the trailing case I compare the whole table with equality against a table built by TestTables::Rows from {"x","q"} and {"y","p"}. The test file then probably needs the TestTables header that the factors test now includes, so I still need to check it is included here. The equality also assumes TextTable has an operator== and that Rows produces matching bounds; I should confirm both. The all-empty assertions stay as they are, with no table dimensioned.